In the cache statistics window, pressing Enter on a focused row of the Library, Playlists or Combined table does nothing in normal use. Double-clicking a row opens that row's pool window, so Enter should open it too. The window should also refresh on F5 and move between pages with the usual Ctrl+Tab and Ctrl+Page keys. Keyboard users currently cannot reach these actions.

Today `filter_message` just hands every queued message to `IsDialogMessageW`. The list asks the dialog manager only for arrows and characters in WM_GETDLGCODE, so when Enter comes through the host's loop it becomes the dialog's IDOK command and never reaches the table. The tables are subclassed with `CCopyableListCtrl`, which handles Ctrl+C, Ctrl+A and the context menu and leaves Enter alone. Even when a list does receive Enter directly, wine reports the keyboard activation with a bare NMHDR and no row. So `on_item_activate` can tell which set was activated but not which pool, and the existing test only checks the title prefix.

My plan is to catch the window's own keys in the filter before the dialog manager sees them. Enter on a table's focused row goes to that table. F5 triggers a refresh. The page keys switch tabs, probably through the same helper the pool dialog's filter now uses. Everything else still falls through to the dialog manager. I'll swap the copy subclass for a statistics table control that keeps the copy keys and also reports which row Enter activates. I won't make the list want all keys, because that would also take Tab and Escape away from the dialog. When a page switch happens by keyboard and the old page had the focus, the focus should move to the newly shown page rather than being lost. Enter with no table focused should keep its old dialog meaning. The test should check that Enter through the host's loop opens exactly one pool window, that Enter sent to the list itself opens another titled "Playlists: Meta Value - Metadata Pool Statistics", and that Tab and Escape still behave as before.